Adding a single point to the scatter cloud already paints only one new cross, but nothing tells the plot widget where that cross lands, so the whole plot area still has to be refreshed on screen. The cloud should report the small screen region its pending new crosses will cover, or say that its next draw will repaint everything. That lets a redraw after each new point touch a few pixels instead of the full plot.

Today the cloud tracks how many crosses its last draw painted, through croixPeintesAuDernierDessin: one after an addition, all of them after a resize or any other change. It keeps no geometry for the pending crosses, so the widget can only invalidate everything. I want a query, zoneNouvellesCroix, that returns a std::optional<QRect>. No value means the next draw repaints every cross: the cloud was never drawn, or it was replaced, restyled or resized. A rectangle means only new crosses are pending and gives their pixel bounds. An empty QRect means nothing new since the last draw. I use optional rather than a null rectangle for the full-repaint case because "nothing to paint" and "paint everything" must stay distinct.

The rectangle has to come from the same point-to-pixel mapping the draw uses, probably cached at the last draw, and be padded by the cross size. It becomes invalid as soon as anything that forces a full repaint happens, including a resize handled at paint time. The test should pin down that nothing is returned before the first draw and after each non-additive change that is then drawn by a replot. After adding one point, the rectangle, widened by one pixel, contains that point's pixel and is narrower than 40 pixels. After the draw, it is an empty QRect.